When the server refuses a save on the additional-call page, the user's typed duration is thrown away: the hours, minutes and seconds fields are reset from the stored duration. A refused save should bring back the form as it was posted, with the refusal at its head, so nothing typed is lost.

Today of_setformats in nv_mnt_additional_call always splits the stored call_duration into hours, minutes and seconds. It does this with of_convert_to_hhmmss and writes them into cc_hours, cc_mins and cc_secs, then destroys call_duration. That is right for a fresh load, because a part left at 0 would otherwise be saved as 0. But after a refused save, the DataStore already holds the rows as posted, and overwriting the parts replaces what the user typed with the old stored value. The base class now reports this case through of_saverefused(). So here I only skip the three setitemnumber calls when it is true. The DESTROY of call_duration still runs, since the save reads the parts, not the duration. nv_logged_calls takes the same approach in its own of_setformats.

Edge case: a post refused before it was applied holds nothing typed. For that case of_saverefused is presumably false, and the split still happens. onetripex already has the matching change: it shows of_refusalhtml and the dropdowns again, and not only the error text. A test should post a refused save with edited parts. It should then check that the page carries the hd_refusal head above dwClient_dataForm and that the part inputs keep the posted numbers.